Archives in the outbox directory are delivered in name order, but a new archive's name comes from the wall clock alone. If several rotations happen in one second, or the clock is stepped back, the new archive can sort before older archives that hold newer records, and delivery order breaks. The directory also holds temporary copies (flush, compression, restore), a lock and a probe file. There is no single rule for which names are archives and which are copies left by a crash. The wanted outcome: a new archive always sorts after every existing one, and each kind of name is told apart reliably.

Today `ArchiveStamp` formats the clock and `ArchiveFileName` builds "outbox.<stamp>[_<k>].jsonl[.gz]". Nothing here looks at what is already in the directory. I want one function, `NewArchiveStamp`, that takes the bare names and the clock's stamp and returns the stamp plus collision number. It parses each name with `ParseArchiveName`, covering both extensions, and keeps the newest stamp. Stamps are fixed-width, so plain string comparison follows time order. If there is no archive, or the clock stamp is strictly later, the clock stamp is used with k = 0. Otherwise, when the clock is equal or earlier, the newest stamp is reused with k set to one above the highest k it carries.

I use the number after the highest rather than filling a gap. Restores delete the oldest archives, so a free low number could sort before a newer archive. `newest` is a string_view into `names`. That is fine because it is copied out before returning. In `ArchiveFileName` I only append '_' and the number separately, which gives the same output without the temporary string.

For classification, every copy in progress is written under the target path plus `kTempFileSuffix` from record_format.h. So `IsArchiveName` accepts "outbox.*" holding ".jsonl", excluding "outbox.jsonl" and any name with that suffix. The lock and probe names hold no ".jsonl", so they fall out. `IsStaleCopyName` matches "outbox.*" holding ".jsonl" and ending in the suffix. It excludes "outbox.jsonl.tmp", the flush's own file, which probably assumes the suffix is ".tmp". That assumption needs checking against record_format.h.

The rotation code, listRotated and start-up cleanup probably need to switch to these functions, and that still needs a look. Tests should pin down:
- several rotations in one second giving k = 1, 2, …
- a clock behind the newest stamp
- gaps in k
- mixed .gz and plain archives
- temp, lock, probe and active names each classified correctly